The window's reports re-digest every face file each time one is built: making a card, greeting it again, and exporting a large PNG each read and hash those files from scratch. The batch and serve paths already keep the digests they have worked out, but the window and the single-card CLI path do not. Reports within one run should reuse known digests and stop repeating that work, wherever they are built.

Today `CardReport` takes the face files and, in batch and serve, a pointer to a shared `FaceDigests` cache. `MainWindow::MakeCardFrom`, `MainWindow::Regreet`, `MakeExport` and `RunCard` call it with four arguments, so the parameter probably defaults to null and each of their reports digests the faces again. Regreet does this on the window's thread, and a large-PNG export repeats it for the same faces. Rather than pass the window's cache as another optional pointer, I want `CardReport` to take a `FaceDigests&`. With no null case, a caller can no longer drop the cache by accident. Batch switches from `digests.get()` to a dereference and serve from `&digests` to `digests`, and `RunCard` keeps a local cache.

The window gets a `digests_` member that lives for the whole run. `MakeExport` gains a `FaceDigests&` parameter, which is documented and shown in the header's usage comment, and it uses it only when the plan is `kLargePng`. The export header then needs `commands/card_report.h` for the type. Two things still need a look. First, the worker lambdas in `MakeCardFrom` and `ExportTo` touch `digests_` off the window's thread while Regreet uses it on that thread, so I need to confirm they never overlap, as with `session_` and `busy_`. Second, I should check whether the cache copes with a face file changing during a run. A test should pin down that the reports match the ones built before, field for field, and that a second report of the same faces reads no file.